A thin-client console keeps a screen model on the host, but the client draws its own screen. Today the host's model work (window edits, wraps, attribute and mode mnemonics, mouse requests, close mnemonic) still sends the host terminal's device bytes to the client, which corrupts the client's display. The screen also cannot change size without losing what it shows. The host should keep its model in step while sending the client nothing it draws for itself, and the screen should resize keeping its contents.

Term_put today appends every byte to the current channel's buffer, whatever work produced it. On a thin-client console that is wrong for output that only keeps the screen model current. The client already draws its screen from the mnemonics it was told, so bytes from editing and wrapping arrive twice or arrive in the host terminal's dialect. Checking a flag at every call site would scatter the rule. I'd rather keep one muted channel pointer that Term_put tests, and set it through a scoped RAII guard that restores the previous value, so nesting and early error exits work. The guard takes an on flag so callers can write Term_mute_guard mute(f, Thin_console(f)) directly, as in wrap_now. Thin_console needs both ST2_THIN_CLIENT and FK_DEVICE, so the thin-client channel itself is never muted. The guard is copy-deleted to avoid a double restore.

Resizing needs a declared Window_resize_screen beside Window_add_full. It should find window 0 even when other windows stack above it and copy the overlapping cells. Cursors must be clamped to the new size, and the scroll region reset. Tests should check that a muted wrap sends nothing, that an exception inside the guard still restores it, and that resize keeps the top-left cells and clamps the cursor.